The trailing comments on the AssemblyTables members do not line up. The first three start at one column, and the Breakpoints comment, after a longer declaration, starts further right. The other files have the same kind of drift in line wrapping. The code should read as one consistently formatted style so that future edits do not carry churn from formatting alone.

In AssemblyTables, the comments on StartAddress, LineCount and Lines share one column. The Breakpoints declaration is longer, so its comment sits further right and the block looks ragged. This is a formatting issue only. The members, their defaults and the comment text stay as they are. The fix is to pad the first three comments so that all four trailing comments share the column the Breakpoints line already uses. I prefer this to moving the Breakpoints comment onto a line of its own, because an aligned trailing comment is what a formatter with comment alignment produces, and it should not undo the result on its next run.

The same pass re-wraps lines elsewhere to the configured column limit: a SetCellText call and the StyleMemoryColumn signature in the memory grid presenter, and two EXPECT_EQ calls in the print commands test. None of these change behaviour, so no new test is needed. The existing tests only need to build and pass unchanged.